The run lock keeps a second run of either program out of a game directory only on the machine that takes it. It rests on a kernel lock: flock on Linux, a named mutex on Windows. A shared drive keeps such a lock per machine or per mount, so two machines that mount the same game directory can both run at once and damage each other's changes. The lock should hold across every machine that mounts the directory. A lock left behind by a run that has ended on this machine should be cleared on its own. A lock held by another machine should be reported as held, for the operator to clear.

Today the host header declares file primitives such as DosHostWrite, DosHostFlush and DosHostCopyOwnerAndMode. The run lock lives in the per-host files as a kernel lock alone: a descriptor of the directory under flock on Linux, a named mutex on Windows. Both go away with the process, which is good. Neither is seen by another machine on NFS or SMB. The fix I want keeps the kernel lock and adds a lock file, CONVERT.LCK, in the game directory. It is made with create-exclusive, which is atomic on the shared file systems we care about. It names the program, machine, process and time, and it is flushed to disk, directory included, before the run goes on.

The portable logic for parsing, judging torn files and taking over stale ones belongs in a separate portable source. This header only declares what each host must supply. That means the identity of this run, including something beyond the pid that tells reused pids apart: start time from /proc on Linux, creation time on Windows. It also means a judgment of a holder as running here, elsewhere, or ended. Another machine's holder can never be judged ended from here. A process we cannot look at counts as running, so we never delete a live lock.

Making the file must tell "exists" from "not writable". A read-only or full disk should not become a lock failure, because the run's first write will meet the same refusal anyway. Reading is capped at kDosLargestLockText; anything larger is treated as not whole. The host must also say whether the directory's drive is shared, since a torn file is taken over only on a local disk. Removal at signal time needs the made bytes kept at file scope, and a file is deleted only while it still holds our bytes. Tests should pin stale takeover, another machine's lock reported as held, oversize files, a non-file entry under the name returning 5, and the torn-file pause.